When a large table is written to the output box, only rendering its text happens ahead of time. The worker that writes the table still converts each piece from the code page, scans it for lone line breaks one byte at a time, and cuts it into the box's blocks before laying it out. For big tables this keeps the worker busy with work that does not need Qt's fonts. That work should also happen ahead, and the scan should be faster. The box must end up exactly as it does today, including how lone breaks and long rows are handled.

Today `appendText` calls `hasLoneLineBreak`, which walks the bytes one at a time. It then hands the bytes to `insertAtEnd`. That function converts the text in slices of about `kSlice` bytes, each slice extended to the next line feed, and checks that there is room for it. It then writes each slice through `BlockWriter::write`, which splits the text into blocks while it inserts. A block ends at `kBlockLines` lines or `kBlockColumns` units. A row wider than `kBlockColumns` columns is cut with a "continuing" mark, and each finished block gets its user state and line count set. Cutting, conversion and insertion are all tied to the cursor, so the worker does all of it in sequence. `TableRun::writeTable` therefore only renders strings ahead through `WorkAhead<std::string>`.

Laying out must stay on the worker, because Qt's fonts belong to the thread that used them, so moving the whole `BlockWriter` to the ahead thread is not possible. Instead I will split the cutting out into a `BlockCutter`. It turns a piece's UTF-16 into a plain buffer of units plus a list of parts. Each part records where a block ends, how many lines it holds and whether it continues a row. The cutter keeps its line, unit and column counts between pieces, so a row cut at 4096 columns can span two pieces. The writer then only inserts the ready blocks and marks them. `preparePiece` converts and cuts on the thread that renders ahead. `appendPiece` runs on the worker. In `TableRun`, the `WorkAhead` will yield `PreparedContent::Piece` values made by `content.prepare`, and the worker will append them with `content.append`.

The lone-break check has to move ahead too, because a piece must know whether to keep its bytes. I will keep a sticky `keepsAnsi` on the ahead state and copy it into each piece. When `appendPiece` sees the first piece that keeps its bytes, it switches the text over and rebuilds the earlier pieces' bytes from the document, as the code does now. I will also rewrite `hasLoneLineBreak` to search one line at a time with `find`. For each line it looks for a `'\n'`, then checks that the only `'\r'` before it sits immediately before it. After the last line feed, any `'\r'` at all counts as a lone break. This lets long table lines go at the speed of the library's search.

The rewritten search has edge cases the old loop handled implicitly: a break first or last, a lone `'\r'` with nothing after it, `"\r\r\n"`, a `'\n'` right after `"\r\n"`, and a trailing `'\r'` after `"\r\n"`. I will add these to `LoneBreaksStayTextUntilTheBoxIsEdited`. Each write must read back byte for byte.

The main new test compares one write of the whole text against the same text built from pieces. The pieces are made ready through a `WorkAhead` of `PreparedContent::Piece`. The text is 40 short rows, then 5000 `'a'`, then `"\r\nx\ny\r\n"`, then `"end"`. A single write gives three blocks with 32, 9 and 4 lines. The second block ends with 4096 `'a'`, and the third starts with the remaining 904. The third block's format differs from the second's because it carries the continuing mark. The third piece holds a lone `'\n'`, so bytes start being kept mid-text, and the earlier pieces, including the soft break, must give their bytes back.

The test should compare the document block by block: text, line count and block format. It should run once with appending on a worker and once on the main thread. It should also check that the total line count is 45, that no undo is available, and that reading the box back returns the GBK bytes of the whole text.